Today `mark` keeps, for every accepted card, the raw marking file's bytes with that card added, so each card costs as much as the whole session. We want each card to cost only its own record. A run killed partway must still lose nothing it has already reported. The next `mark` run should fold those cards into the file before marking more. The window should show them as unsaved changes when it opens the file. Leftovers that no longer match the file must never be applied. A read-only raw file must keep the cards and explain why.

Right now `CmdMark` gives each `MarkedCard` a `session` string holding the raw file's bytes with that card in it. So every accepted card encodes and carries a whole session, and a session state is large enough that the tests allocate it off the stack. I want a card's durable cost to be one record. That means an append-only journal beside the raw file: a header saying which file it continues and under which filters, then one fixed-size entry per card holding the record index and the record itself. `MarkedCard` then needs only `recordIndex` and `record`.

The alternative the existing code points to is saving the whole raw file after every card, as the GUI save does. That is exactly the per-card cost I am trying to drop, and any change that keeps whole-file writes per card has the same problem. With a journal, the raw file stays byte-identical while the run goes on, and the test should check that after the appends.

A journal is only meaningful against the exact file it continues. So `MarkingJournal::Start` takes the base file's size and `ContentHash`, and replay checks both. If the file has been saved since, the journal is stale. Opening then replays nothing and leaves `unsavedChanges` false, and folding just removes the journal. Torn writes need care as well. A kill in the middle of an entry leaves a cut tail, and that card was never reported, so replay takes whole entries only. The test truncates the journal by 100 bytes and expects `journalCards` to be 1, with the first card (the re-read, `readCount` 2) still applied. The run's own filters, here a `classFilter` of "01", are stored in the header and restored on replay. That way the folded file matches what a save of the run's session would write.

Two consumers need the journal. `OpenMarkingFile` replays it, reports `journalCards`, and marks the state as having unsaved changes so the window offers to save. `FoldMarkingJournal` writes the replayed session as a normal save would and then deletes the journal. `CmdMark` calls the fold right after taking the lock and clearing stale temporaries, before opening, and fails with its message if the fold fails. When the raw file cannot be replaced, for example because it is read-only, the fold must keep the journal and report the same "文件是只读的，没有保存" wording a save gives. `Start` should refuse such a file up front, so a run never gathers cards it could not fold.

Edge cases to cover: an entry that replaces an existing record versus one that appends a new one. Replay must use `ReplaceRecord` for an index inside the session and `AppendRecord` when the index is at the end. Repeated opens with the same journal must all give the same result, which means opening never consumes the journal; only folding does. Another `mark` run may start before the fold, but the file lock already serialises runs.

In this test I want to pin down several things. The second append grows the journal by exactly `journal_file::EntrySize`, one record and not the session. The raw file is untouched until the fold. Opening reproduces `EncodeMarkingFile` of the expected session byte for byte. A cut tail loses only the cut card. Folding writes those same bytes and removes the journal. A stale journal is ignored and then cleared. A read-only file keeps its journal, gives the reason, and makes `Start` refuse.